When a configured device path is a symlink and the device it points to disappears while the link itself stays, the accessory manager does not notice promptly. It should report the disconnect as soon as the target device goes, not only at the next periodic rescan.

The manager already watches the folder holding the configured path, so creating or removing the symlink "bt-module" is seen quickly. In the existing test the link is swapped between ptys, giving a disconnect and a reconnect. When the pty at the end of the link closes but the link stays, nothing changes in the link's folder. Detection then probably falls to the periodic rescan, which is too slow to count as prompt. The fix I have in mind is to also watch the folder of the resolved target and re-resolve whenever the link changes, so the watch follows the link. Watching the target file itself seems fragile when it vanishes, and a faster rescan would only hide the gap.

For the test, I set `rescanInterval` to one hour so only a folder watch can produce the event within `runUntil`. After the link moves to the other pty, I call `other.closeMaster()` and expect a fifth entry reporting disconnected. The earlier link swaps must still produce their notifications with the long interval, which also confirms those come from the folder watch.